Stepping to the next or previous record fetches every column of the neighbouring row, including long text fields, only to read its key and lookup fields. Fetching whole rows this way is wasteful. Navigation should load just the key and the lookup columns.

Neighbour today runs SELECT * against the row whose ID is the MIN above or the MAX below the given id. That returns every column. Some tables hold long texts, and each step through the records drags those along even though callers probably use only the ID and the lookup columns. RequireLookup already checks that the table is registered with ID as a lookup, and TableOf(table)->columns names the lookup fields. So the fix is to build the select list from "ID" followed by those columns, joined with commas, and keep the MIN/MAX subquery as it is.

I prepend ID myself rather than trusting the columns list to contain it, because callers read the key from the result. If ID is also in that list it would come back twice, so I should check that. Callers that read other fields from the returned QSqlRecord would lose them, and they still need a look. A test should confirm that next and previous return the key and lookup values, and that a long text column is no longer in the record.